The demo reader caps a payload at a hard-coded 128 states per rider per block. That number is a copy of the rider state history length, and it can drift from it. A legal recording could then be rejected as damage, or a damaged one let through. The cap should follow the real history size.

The demo header computes DEMO_PAYLOAD_MAX as DEMO_RIDERS_MAX × 128 × DEMO_ENTRY_SIZE. The comment says a recorder writes at most 128 states per rider per block. The 128 is really the length of a rider's state history, and the recorder flushes from that history. If the history is resized, the reader's bound goes stale. A larger history would make valid demos read as damaged. I will include bike/state_history.h and build the limit from STATE_HISTORY_SIZE, so a single definition governs both writing and reading. I will also reword the comment to "a whole history of states".

Other 128s in the project are tics per second and are being moved to a shared constant, so this 128 must not be folded into that. The two values only happen to match. The new include makes this header depend on the bike module, and that dependency is acceptable for an enum bound. A test should record a block holding a full history for every rider and read it back. It should also show that a payload one entry over the limit is still rejected.